Decoding tall palette images into a colour format is slow, because every row converts the whole palette again before looking up its pixels. The palette's colours should be converted once per image and output format. Rows must still come out correct when a caller switches formats between rows.

Today ConvertThroughPalette, for a whole-byte destination format and a row at least as long as the palette, packs the palette into ARGB and converts all 1 << indexBits entries through ConvertPixelRow. It then copies each pixel's colour by index. That is cheap per row, but the decoder calls ConvertPixelRow once per row, so a tall image redoes the palette conversion on every row. Hoisting a loop inside ConvertThroughPalette does not help, because its state lives only for one call. So I split the work into two parts that this header declares. ConvertPaletteColours builds the converted colours as a vector, and it comes back empty for sub-byte formats or for index widths outside 1 to 8. LookUpPaletteColours fills a row from those colours. ConvertThroughPalette uses both parts and keeps its fallback to the piecewise path. The header needs <vector>.

FormatDecoder caches the colours along with the format they were made for, and it rebuilds them when a row asks for a different format. The cache is cleared in Begin and End. When the cache is empty, ReadLine falls back to ConvertPixelRow. A test alternates RGB_24 and ARGB_32 rows on an RLE8 BMP. It checks every pixel against the palette entry found through a parallel index decode, and checks that alpha is 0xFF.